Right now `grivendale-cli render` exits 0 even when the map's background image cannot be read or some of its pictograms are missing from the picto folder. The PNG still gets written, but it comes out grey or incomplete, and scripts treat it as the real map. The command should keep writing the picture. It should also report each problem on standard error and exit with a distinct non-zero status. Users who accept a partial render should be able to opt out with `--allow-missing`.

Today runRender loads the background with LoadPictureEx and passes the result straight to the scene. It draws the map with the picto library and returns kExitOk once SavePicturePng succeeds. A null background and pictograms that have no library entry are both accepted in silence, so a bad render looks exactly like a good one. Exit codes 2, 3 and 4 already separate usage errors, bad maps and write failures. This case needs its own code, which will be 5, kExitMissingInput.

I don't want to abort before saving. The picture is still useful, so I write it first and check afterwards. The background counts as missing only when a path was actually set and the image came back null; an empty path is a legitimate "no background". For pictograms I go through the items from 1 to ItemCount. I count the ones that are live, are pictos, and have no library.entry for their RefIndex. The error message differs depending on whether the picto folder exists at all, so the user can see the cause. `--allow-missing` still prints the errors but returns 0. The usage text needs the new flag and a summary of the exit statuses.

In the tests, an existing case renders with an absent background and expects 0. It now has to pass `--allow-missing`. The exit-status table needs two new rows that expect 5. One is a map holding a picto with `--picto-dir` pointing at a folder that does not exist. The other is an empty map with `--background` pointing at an absent file.